The passes' resource downloads cannot start until the whole page body has arrived, so a slow or large page delays everything. Those downloads should start from whatever part of the page has already arrived while the rest is still coming in. That matters because otherwise the page fetch and the resource fetches cannot overlap.

Today the HTTP client only hands a transfer's body out through Wait once it has ended, so nothing above it can see a partial page. The Network interface is gaining a Received call that returns what a running transfer has received so far, where its response comes from, and that response's status. The curl-backed client needs an implementation of it. I look the id up in by_id and then find its Transfer in running. If the id is unknown I return an empty Arrived, and I also return one when response_began is still false, so that from stays null before the headers. The status comes from CURLINFO_RESPONSE_CODE on the easy handle.

I return a view into transfer.body and a pointer to transfer.address rather than copies. That is cheap on every wait, but it only holds until the next call into the network, because the body grows and may move. The interface comment says so. Redirects are something I still need to check: whether transfer.body and address are reset per response, so the view covers only the final response's body. A test should pin down three things. An unknown id or a transfer without headers yields a null from. A partial body matches the bytes received so far. The status matches the response's.